The ALSA test helper only redirects the per-user configuration. ALSA still reads the machine's own configuration, so test results can depend on the devices and plugins installed where they run. Tests should see a configuration of their own and nothing else.

Today TestAlsaConfig makes a temporary folder and writes alsa/asoundrc there with pcm.!default set to the given device. It then points XDG_CONFIG_HOME and HOME at the folder so that ~/.asoundrc stays out. That only replaces the user-level file. The system files are still loaded on top, so the defaults, plugins and cards of whatever machine runs the tests leak in. I would rather point ALSA_CONFIG_PATH at a single asound.conf in the folder. That makes our file the whole configuration, and HOME and XDG_CONFIG_HOME no longer need touching.

The catch is that kCaptureDevice names its slave as "slave.pcm null". That probably relies on a pcm.null definition from the system configuration, which will no longer be loaded. So I define the slave inline as { type null } instead. kMissingDevice, "type hw card 99", should still fail to open. The destructor and anything that restores the old environment still need a look now that different variables are set. Tests should pin down two things: playback through the capture device still writes its raw bytes to $AUDIO_CAPTURE_FILE, and the missing device still fails to open.